The tray icon's tint and the status-bar class call a pool "low" at a fixed share, no matter what low threshold the user set for that pool. That threshold, in units or percent, already decides when alerts fire. So a pool can alert as low while every face shows it as fine, or the other way round. Every face should judge "low" by the pool's own threshold, the same way its alerts do.

Today shareLeft(remaining, capacity) rounds the share down to a percentage and marks it low when left·100 ≤ kLowPercentage·capacity. It never looks at the pool's settings. Alerts go through isLow with the pool's LowThreshold, which may be in units or in percent. A test in the settings suite loops over 0 to 60 to check that the default threshold matches the views' low share. That only holds for the default. I'll have shareLeft take a LowThreshold and classify through isLow, and drop the fixed percentage from the check. It's tempting to leave shareLeft alone and add a second classifier next to it. But then two rules for "low" would remain and drift apart again. isLow moves beside shareLeft so presentation doesn't depend on the settings decoder. Since the two now share one path, the consistency loop becomes pointless and goes away.

The callers need the pool's threshold. trayFigure takes a LowThreshold, and the PoolBook overload goes. TrayItem passes settings_.of(followed->id).low, or a default LowThreshold{} when no pool is followed. waybarJson takes the Settings. Edge cases: capacity below 1 still returns an empty share, and zero left is still "empty", never low. The percentage shown stays the same whatever the threshold. In the presentation test I'll add rows with their own threshold. Units(9) is low at 9 of 60 and ok at 10. Percentage(90) is low at 53 and ok at 55. Percentage(0) is ok at 1. Rows without a threshold keep the default.